Saving a book leaves stray hidden files behind when a run is killed mid-save. Their names are built from the target's name, so nothing can later recognise and clear them, and a target whose name is already near the length limit may leave no room to create the temporary at all. Separately, a file whose name is not valid text in the current locale (odd bytes, some scripts) is not reliably recognised as .xls. Infinities and NaNs in the data should also come out in the sheet as the same text the CSV shows. Saves should stay reliable, and leftovers should not pile up.

Today TempFileBeside builds its temporary as a dot, the target's file name, then ".tmp-XXXXXX", and hands it to mkstemp in the target's folder. The folder choice is right, because the final step is one rename. The name is the problem. Embedding the target's name makes the temporary longer than the target, so a long target name probably hits the file-name limit and mkstemp fails. The name also has no fixed shape, so a leftover from a killed run cannot be told apart from a user's own dotfile, and nothing ever removes it.

I'll give every temporary one recognisable name: ".tabulon-", six random characters, then ".tmp". mkstemps keeps the suffix after the random part. I'll put this in a helper, makeHiddenTemp, and a matching sweep, removeStaleTemps, rather than inline it in TempFileBeside, since other writers of books probably need the same temporaries. The sweep runs before each creation and is conservative. It only considers names that match exactly: the exact length, the prefix and suffix, and an alphanumeric random part. It checks them with fstatat and AT_SYMLINK_NOFOLLOW, and takes only regular files owned by the effective user whose mtime is older than the limit, which defaults to a day. A concurrent save in the same folder has a fresh mtime, so it is left alone. A shared folder's files from other users are never touched. Failing to open the folder is not an error; the sweep just removes nothing. The sweep saves and restores errno, so a caller that reports strerror(errno) after a later failure does not see a stale code from the cleanup.

An empty parent path means ".", both for opening the folder and in the error text, which must still name a folder. When fdopen fails after the file was created, I remove the temporary and also clear temp_. That way the destructor does not try to remove a path that may by then belong to someone else.

IsXlsFileName currently goes through path.wstring() and towlower. On POSIX that conversion depends on the locale and can fail on bytes that are not valid in it, and towlower's result is locale-bound too. The test only needs ".xls" present after the first character and ".xlsx" absent. Both are ASCII, so working on native() bytes and folding only A–Z is enough. Any other byte passes through untouched, and the check itself stays the same.

The non-finite text goes into detail as nonFiniteText, using std::to_chars so it matches what the CSV prints: "inf", "-inf", "nan", and possibly "-nan". A 16-byte buffer is ample for those, and on an unexpected failure it falls back to "nan". The xls writer's writeNum needs to route non-finite values through writeStr with this text. The xlsx side probably needs the same treatment, which is still worth a look. The header declarations and comments have to be updated alongside.

Tests should pin down several things. The sweep removes an old matching file and keeps a fresh one. It ignores near-miss names, symlinks and directories. It returns the count removed and leaves errno unchanged. A save next to a target with a very long name succeeds. IsXlsFileName accepts "Name.XLS" with non-UTF-8 bytes in the name and rejects ".xlsx". nonFiniteText gives the expected strings for both infinities and NaN.